When another program edits a file that is open in the editor, nothing notices. The open copy goes stale, and saving it silently overwrites the other program's changes. Wanted: an unmodified document picks up the new contents on its own, keeping the caret on its row where it can. A modified document asks before reloading. Saving over a file that changed on disk asks before overwriting.

Document::load reads the file and Document::save writes it, but neither records what the file looked like on disk at that moment. Nothing can later tell that the file has moved on. I'll keep a small stamp holding the last-modified time and the size from QFileInfo, with size -1 meaning no file. I set it after every load and after every successful save. Comparing the stored stamp with a fresh one says whether someone else touched the file, without reading its contents. Hashing the contents would be more exact, but it costs a full read on every check. For a file that is gone, or an untitled document, the answer has to be "unchanged", because there is nothing to overwrite and nothing to read.

Document::reload remembers caretRow, calls load, then restores the row. Load refreshes the stamp, so after a reload there are no repeated reports. On the manager side, a watcher object raises the change. The manager asks only when the document is modified, and it guards against a second question while one is already open. It also re-checks that the window still exists and the file is still changed once the answer comes back. saveDocument asks before overwriting. Tests should pin these down: a save right after our own write is not seen as an external change; an external edit is detected; a deleted file is not; a reload keeps the caret row.